The directory window of an opened disk image is a simple listing, and every view builds its own look from the default colours, the upper-case setting and the large-font setting. Renaming entries in place, a single shared editor for that, and a directory preview in the Open dialog are all missing. The look is wanted in one place, so that views and the preview match and stay consistent.

Today the main frame's Adopt builds a ListingView::Style inline from defaultText_, defaultBackground_ and the DefaultUpper and LargeFonts settings, adds the view straight to the MDI area and shows it. The open dialog is the static getOpenFileNames call, so nothing can sit beside its file list. I'm replacing the listing with a DirectoryView built on a shared ImageView base. The frame header therefore includes ui/ImageView.h and exposes ViewStyle(), returning ImageView::Style, so that Adopt and a DirPreview in a non-native QFileDialog both start from the same look. I prefer that to copying the inline construction into each place. In-place renaming needs an editor, and I keep one InPlaceEditor per frame, created in the constructor and reached through inPlaceEditor(), rather than one per view. A forward declaration and a raw pointer member are enough, because Qt parenting owns the editor.

Other parts have to move with this. The view now makes its own QMdiSubWindow and fits it once the title bar is there. The destructor disconnects the client area so that windows which outlive their container don't activate anything during teardown. Tests should pin down that views take their style from the settings, that the preview follows the current selection in the dialog, and that renaming in place goes through the shared editor.